The fall-view tests cannot be built in the same translation unit as the other test sources. Several test files each define their own file-level alias called `View`, and their own helpers with generic names. The stream-view tests, for example, also have `View`, `Staged`, `MeshVertices` and `ExpectNear`, and the HD generator tests have `Tool`, `Options`, `Named`, `Lines` and `Size`. When the files are combined, these names collide and compilation fails. Each file's local names should be distinct, so the tests build together with no change to what they check.

Near the top of this test file, a using-declaration makes `View` an alias for `Qel::Game::Flow::FallView`. The fixture uses the alias in `Make`, which builds a unique pointer to a view, and in the `Of` helper's parameter. The tests use it directly too. They construct views inside `EXPECT_THROW`, declare local views in the crawler and missile test, and reach static members through it: `PaletteOf`, `QuadEntry`, `ModelTurn`, `ExplosionTurn`, `Orient`, `TrailWidth`, `TrailColour` and `RadarAlpha`.

The trouble is that `View` is too generic for a file-level name. The stream-view test file declares its own `View` alias, for `StreamView`. Once the test sources are compiled as one unit, the two aliases name different types and conflict. An anonymous namespace does not help, because within a single translation unit every file's unnamed namespace is the same one. The stream-view and HD generator test files have the same kind of collisions among their free helpers and constants. They need the same treatment, each with its own prefix.

I could spell out `Qel::Game::Flow::FallView` at every use, but that makes already long lines harder to read, especially the matrix expectations and the throwing constructions. Wrapping each test file in its own named namespace would also separate them. But that means touching structure across many files, and it is probably awkward with the gtest macros. Renaming the alias itself is the smallest change and keeps each line's shape.

The new name cannot be `FallView`. The fixture class is already called `FallView`, which is what `TEST_F(FallView, ...)` names, so an alias with that name would clash inside the file itself. `ViewOfFall` reads naturally, cannot be mistaken for the fixture, and matches `ViewOfStream`, which the stream-view file adopts. Everything else in this file stays as it is. `Of`, `Queue` and `Make` are fixture members, so they are scoped to the class and do not collide. The other using-declarations here name distinct types directly, such as `FallSim`, `FallMissile` and `FallPalette`, so they look fine. The remaining free helpers, such as `ArchiveWithout` and `Bytes`, probably deserve a check against the other test files for the same problem.

The rename has to reach every use, or the file will not compile, and a stray `View` would bind to whatever another file declares. The uses are the `Make` return type and its `make_unique`, the `Of` signature, each construction inside `EXPECT_THROW`, the local `view` and `one` declarations, the `std::vector` of `QuadEntry`, and each qualified static member access. The `make_unique` call spans two lines, and the continuation's indentation may no longer line up once the name is longer. That is cosmetic only.

No test should change its expectations. The same constructions must still throw `KeyNotFoundError` or `std::out_of_range`, and the same matrices, trail widths, colours and radar alphas must still compare equal. The real check is that the combined build now compiles with the fall, stream and HD generator tests together, and that every existing assertion in this file still passes unchanged.